The coupon items of the point of sale are queried three times, once each for records 60I, 60D and 60R. The inventory is also read separately for records 74 and 75I. That repeats the same scans over the same data. Each should be read once, with the 60D/60R summaries built from the 60I items and the 75I averages coming from the 74 pass.

Today the header declares ItensDosCupons, ResumoDiario and ResumoMensal. All three select from EMP_ECF_ITENS over the period, as Registro60I, Registro60D and Registro60R. It also declares Inventario and ProdutosDoInventario. Inventario makes one aggregated pass over the movement up to the inventory date, and ProdutosDoInventario reads the averages before that date separately. So a run reads the coupon items three times and walks the entries twice for the inventory. I want ItensDosCupons to be the single reading, named Registro60Itens, ordered the way the 60I lines sit under their reduction. 60D and 60R then become in-memory sums over those rows. I also want Inventario to return the 75I averages in the same pass, so ProdutosDoInventario goes away.

In this header I drop the declarations of ResumoDiario, ResumoMensal and ProdutosDoInventario and reword the comments to say what each reading now feeds. Elsewhere, the tool's group map points 60D and 60R to ItensDosCupons and 75I to Inventario. It already prints a reading once per name, so each shared reading appears only once. Inventario's code column becomes CODIGO, which the 74 tests must follow. The 75I test must read Inventario and still check that only entries before the inventory date count, not entries on it. The record builders for 60D, 60R and 75I probably need a look so they consume the shared rows.